When Wine's occasional internal error makes a tool's start fail and the run starts it again, the new start reuses start-up information that names the failed start's handles. The tool may then not receive its own pipe. Each start should hand on only its own handles. A start that cannot be prepared should be refused with the system's reason, which callers can read.

Today the ToolJob constructor builds the process-thread attribute list once. The list holds the job and the inherited handles, and prepare() reuses it for every start. An attribute list is made for a fixed number of attributes, and each is set once. So when a start fails with Wine's internal error and is made again, the handle list cannot be updated. It still points at the earlier start's handles. I will move the list-building into Startup, releasing any old list and initialising a fresh one on every prepare, so that each start names its own handles.

Building can now fail per start, not only at construction. The failure needs a place separate from m_error, so I add m_startError with a startError() accessor, and prepare() documents it. QProcess calls CreateProcessW whatever the modifier does. Where the list cannot be made, the start must still not go ahead, and a working folder that is no folder should make the system refuse it. To test this, I add a hook that forces the internal error once after the start-up information is built. The test should pin down that the retried start succeeds, that the tool sees no stray inherited handle, and that it runs in the job.